Saving the program bank or exporting a program first leaves an empty file at the target path before any data is written. If the write then fails, that empty file stays behind. Another plugin instance starting in that moment can read the empty file, treat it as damaged, move it aside and fall back to the factory bank. Files should only ever appear complete, and a bank that another instance is writing should never be mistaken for damage.

Today `saveBank` and `exportProgramFile` reject a default `juce::File()` and then call `file.create()`. That call creates the parent folders, but it also creates an empty target file. The real write happens later. The file-writing code probably writes to a temporary file and replaces the target, which matches what the new comment in `initialiseBank` relies on. If so, the empty placeholder is the only moment a non-bank file sits at the path, and it is exactly the moment another instance's `initialiseBank` can catch. `readBankFile` fails on it, `file.exists()` is true, and `keepFileAside` sets a perfectly good bank aside. I will replace the `create()` step with a helper that only makes the containing folder. That helper must still return false for an empty or invalid path, so the old `file == juce::File()` guard is not lost.

There is a second race in `initialiseBank`. It checks `exists()` after the read fails. A file that another instance replaces into place between the read and the check would then be treated as damaged. So I take the existence snapshot before reading. With that order, a file that was absent counts as absent, and only a file that was present and unreadable is kept aside.

Tests should pin down four things. Saving to a new nested path creates the folders and leaves a valid bank. A failed write leaves no empty file behind. An invalid path still returns false. Starting up with a missing bank file must not call `keepFileAside`.